The branch-free filter that keeps the entries of a sorted transaction list whose bit is set in a bitset is written out by hand in two places: the run counter's shared-list filter and the bitset prefix lists. Each class also has its own one-line wrapper that turns a bitset into a list. The duplicates can drift apart. I want one shared definition of the filter and of the decode, with the counts found staying exactly the same.

Right now RunCounter filters scratch.shared_list against each run's txns bitset with an inline loop. The loop always writes t into scratch.list[n] and advances n by has_bit, so there is no branch to mispredict. BitsetPrefixLists repeats the same loop against `next`, with the bit test written out inline. Each class also has a private wrapper, bits_to_list and decode, that just forwards to list_bits with its word count. I'm moving the loop into an inline keep_listed_bits beside list_bits in the bit-utility header. It takes the list as a span, the bitset, and a raw output pointer with room for list.size() entries, and it returns the kept count. Both callers already size their output to the input list first: scratch.list is resized to the shared_list size, and the prefix list to above.size(). Keeping it inline and branch-free should keep the hot path as cheap as it is now.

I'm dropping the wrappers instead of sharing them. list_bits with words_, or the local `words`, reads just as clearly at the call site. Since keep_listed_bits writes every entry before deciding whether to keep it, the output must be as large as the whole input. The header comment should say so. A test should check that keep_listed_bits keeps exactly the set entries in order and returns the right count, including for an empty list, all bits clear, and all bits set. Frequent-itemset counts from RunCounter and the prefix lists should not change.